The screenshot tool saves images of the main window, identity dialogs and similar windows, but it does not capture the LUT editor windows. Their fixed layout was just retuned to a smaller font and window size, so we need saved images of each visible editor, with a curve drawn in, to check that layout visually.

Today SaveScreenshots builds each dialog it captures, fills it in (for example CUserIdDialog with ReadUserId) and writes one PNG per window into the folder. It also keeps a combined ok flag. The LUT editors live behind the main window's luts() holder and never show up in any image. An empty plot would not tell me much either, because the layout question is how the labels such as "4095" and "2048" sit around a real curve. So I call ShowEditors once, then for each table below ctrl::kLutTableCount fetch editor_window, skip any window that is not visible, and place three edit points through AddOrMovePoint. The y values of the first two points shift with the table index so the images differ from each other.

I let the editor model draw the curve rather than painting the plot widget directly. That way the image shows what a user would actually see. After the points I call ShowModeAndRedraw so the mode label and the plot are up to date before grabbing. Each file is named lut_editor_N.png and its result goes into ok. I still need to check that the chosen coordinates fall inside the plot's input range for every table.